Playing a song from its cached rendering still costs more idle processor time than it should. The song goes through the same audio device as the sound effects, and that device keeps short buffers so effects start at once. So the audio thread wakes many times a second for as long as music plays. A rendered song should play with long buffers, since music does not need low latency. Effects must still answer immediately. While only the song plays, nothing should keep the short-buffered device open. Stopping the song should leave no device open.

Today `StartRendered` plays a cached rendering on the one device the mixer opens. If the device's format matches the stream's rate and channels, it feeds the `SongStream` through `Mix_HookMusic`. Otherwise it hands the Ogg data to the mixer's own decoder. That device is sized for effects. The music therefore inherits its short period, and the audio thread wakes on that period for the whole song. `CloseIfQuiet` cannot close the device while a stream is unfinished, so the short-period wake-ups run until the song ends. For a song from the cache, those wake-ups are most of what playback costs.

The obvious alternatives both hurt effects. I could open the mixer with larger buffers, or reopen it with larger ones while a song plays, but then every effect waits up to a long buffer before it is heard. So I want a second SDL device that belongs to the rendered song alone. It gets `kSongDeviceFrames` of 8192 frames at the stream's rate, about 186 ms, four times the effects' buffer. Its callback is `SongStreamHook` on the decoded stream. I open it with no allowed changes, so SDL converts to whatever the hardware takes and the stream's format always holds. Each open and close pairs `SDL_InitSubSystem` with `SDL_QuitSubSystem`, so the subsystem's reference count stays balanced.

The effects' device then becomes optional while the song plays. Before opening the song's device, I close the effects' device unless an effect is sounding. That way a system that allows only one stream at a time gives the device to the song, and the next effect simply reopens its own. If the song's device fails to open, I fall back to the current paths: `TryOpen`, then the hook or the decoder. If even `TryOpen` fails, `PlaySong` remembers the command in `wanted`, as it already does when no device is available. `Mix_VolumeMusic` has to move into the mixer path, because the mixer may not be open when the song takes its own device.

Stopping needs two levels. `StopMusic` closes the song's device and drops the stream. Only after `SDL_CloseAudioDevice` returns is the audio thread done with the stream, so the close must come before the reset. It then stops mixer music only if the mixer is open. A separate `StopMixerMusic` covers songs that play through the mixer. `CloseDevice` uses `StopMixerMusic`, so closing the effects' device leaves a song on its own device playing. `CloseIfQuiet` must do three things:
- close the song's device once its stream has ended;
- treat only a stream still playing through the mixer as a reason to keep the mixer open;
- refresh `last_sound` only while some device is open.

Several other places assume a single device. I add an `AnyOpen` helper covering either device and adjust four places:
- `device_open` reports it;
- the sound thread waits indefinitely only when neither device is open;
- `kPrepare` checks it;
- `kStop` calls `StopMusic` unconditionally instead of only when the mixer is open.

`kQuit` must stop the song before closing the mixer, or the song's device would outlive the player. The header comment and the wording of `DeviceOpen` should say "a device", because there may now be two.

A test should render a song to the cache, start it, then play a short effect. While the effect plays, `DeviceOpen` is true. After the effect has ended and the effects' device has had time to close, `DeviceOpen` must still be true because the song plays on. The captured output near its end should still carry sound well above silence. After `StopBackgroundMusic`, `DeviceOpen` must be false. A disk-backed output device writing at a fixed pace makes this checkable without hardware.